When the PTY server opens its terminal device, the device keeps the system's default permissions, which leave it writable by the group. The receiver's line should be usable only by the owning user, so other accounts cannot write into it or read from it. If that cannot be enforced, opening should fail.

Right now PtyServer::open opens devicePath_ as the slave end with O_RDWR, O_NOCTTY and O_CLOEXEC. It then reads the line settings with tcgetattr and switches to raw mode with cfmakeraw. It never touches the device's mode bits, so whatever the system assigned stays in place, and that usually includes group write. Any process in that group can then inject bytes into the line the receiver reads.

I'll call fchmod on the slave_ descriptor right after the open succeeds, setting owner read and write only. Using the descriptor rather than chmod on devicePath_ means I change the exact node I opened, not whatever the path points to later. This needs sys/stat.h. If fchmod fails, I'll return through the existing fail helper with a message naming the device, the same way the open failure is reported, so there is no silently weaker fallback. A test should open the server and check that the device's mode is exactly 0600. It should also check that a chmod failure makes open fail, if that can be simulated.